When a station is shut down while its records store is unreachable, the records it could not send stay in the local spool. They only go out once the next driver finishes a lot, so they arrive late or never. Spooled records should be delivered when the station starts.

Right now the NUVGUI constructor works out m_dataFolder and then moves on to branding and the rest of startup. Nothing there looks at the spool that RecordsConfig::spoolFile(m_dataFolder) points to. A spool left by a killed run probably waits until the records path runs again after the next lot. The fix is to check for that file right after the data folder is known and, if it is there, call the existing records() routine. That reuses the flush logic that already handles the spool, with no second sender. I guard the call with QFileInfo::isFile, so a clean start with no spool does nothing extra. I still need to confirm that records() is fine to run this early, before branding and the rest of the constructor, and that it sends without an active lot.

For the test, I write two records into the spool through RecordsStore before the station exists. Then I create the controller and wait until the default store holds exactly two rows. I also check that their barcodes come out oldest first, in insertion order, so the test proves both that delivery happens at start and that order is kept.